When sat_bench's solve mode is killed, for example by a timeout in the sat.sh driver, its scratch directory and the solver's work files stay behind in /tmp and pile up over many benchmark runs. Scratch files should land where the calling script already cleans up, even after a timeout.

Today solve reads the DIMACS file and then makes a scratch directory with mkdtemp from the fixed template "/tmp/sat-bench-XXXXXX". It records the current path in back, probably to switch into the scratch directory so SATapply's work files land there and then switch back. If the process is killed partway through, whatever cleanup follows never runs and the directory stays in /tmp. sat.sh already runs the benchmark inside its own temporary directory and removes that even after a timeout. So the simplest fix is a relative template, "sat-bench-XXXXXX", which puts the scratch directory below the current one and lets the script's cleanup sweep it away. I'm not adding signal handlers to do the cleanup in-process, because a hard kill skips them anyway.

mkdtemp rewrites the array in place and the relative name still resolves correctly against back, but any later code that assumes an absolute path still needs a look. The header comment has to mention the new location. A test should run solve from a fresh directory and check that no sat-bench-* entry appears in /tmp.